The tracker's row-change hook decides, for each cache it feeds, which row id that cache should hear about and whether a delete counts. So knowledge that belongs to each cache lives in the tracker instead. Meanwhile `reload()` spells out every fallible step as four lines of checking, moving and unwrapping the error, with long SQL strings inline. That makes the function hard to read and easy to get subtly wrong. I want every cache to receive the same description of a row change and decide for itself. I also want reload's error handling to read as a straight sequence of steps, with behaviour unchanged.

Right now `Tracker::on_row_changing` filters to the main `entry` table and then makes three different calls. `spans_.note_written(new_rowid)` runs only when the operation is not a delete, with a comment explaining that a deleted row shortens nothing the overlap query relies on. `suggestion_index_.note_changed` gets the old rowid on delete and the new one otherwise. `task_totals_.note_change` gets the raw database, op and both rowids. Each cache's policy is split between the cache and the hook, and the three signatures differ for no real reason. Inside the caches, the suggestion index and the spans each keep their own capped list of changed ids: 8192 for one, 4096 for the other. Each also has its own overflow flag.

I'll bundle db, op, old and new rowid into a single `RowChange` and hand it to all three through one `note_change`. The delete rule for spans and the choice of rowid for the suggestion index move into those classes. The suggestion index now records through a shared watch object instead of its own vector and cap. I considered keeping the hook's branching and just tidying it. But the hook would still need to know every cache's rules, and adding a fourth cache would repeat the problem. I still need to check that the spans keep the same "ignore deletes" behaviour after the move. I also need to check that `task_totals_` still gets what it needs, since it previously took the db handle directly and now reads it from the struct.

For `reload()`, the pattern is to call, test, return `make_err(std::move(x).error())`, then take `.value()` or dereference. I'll use `TOLVA_TRY(name, expr)` and `TOLVA_RETURN_IF_ERROR`, which the store code is adopting in the same pass. I still need to check their definitions. Probably `TOLVA_TRY` declares `name` as the unwrapped value and returns the error from the enclosing function. That matters inside the `guarded` lambda, where the early return has to fit the lambda's own `Result<std::optional<Entry>, StoreError>` and not `reload`'s `Result<void, ...>`. The three SELECT strings become named constants at the top of the file so the calls fit on one line.

The unwrapping changes a couple of types. `held_later` used to be a `Result` holding an optional vector, read as `*held_later` and `**held_later`. After the unwrap it is the optional itself, so the tests become `if (held_later)` and `*held_later`. `later_held` becomes `held_later.has_value()`. Moving the vector out leaves the optional engaged, so `later_held` still reports true when entries were held, as before. `recent` becomes a plain vector, so `recent->size()` turns into `recent.size()`. The order of the queries and the fallback that pushes `running` when its start is at or after `later` stay as they are. `reload_after` keeps its meaning: a failed write short-circuits before any reload.

One edge case is the hook's early return. The table and schema filter stays in the tracker, so only main `entry` rows reach the caches. Another is the suggestion index before it is built. It used to check `built_` and now checks whether the watch is filled. In that state it should still just clear `unusable_`, because the row that blocked the build may be gone.

Tests should pin down the following. A delete of an entry must not invalidate spans the way a write does. On delete the suggestion index must see the old rowid, and on insert or update the new one. Task totals must update identically across insert, update and delete. `reload()` must still surface an error from each of its steps: projects, tasks, the running entry including a bad row mapping, held-later entries and overlapping entries. `recent_entries`, `later_held` and `later_from` must come out the same with and without held later entries, and with a running entry starting after `later`.